When a non-definition channel is filled by autoCalculateIndices and the definition channel is empty, it currently gets indexed as vertices in order, 0 to n-1. The wanted outcome is an empty channel in the list form of the definition's mode. A missing definition should not produce made-up geometry for other channels.

Today the doc comment for autoCalculateIndices says that for the definition channel itself, or when the definition is empty, the property is filled with vertices in order (0, 1, ..., n - 1) in the channel's mode. That lumps two cases together. For a derived channel, an empty definition means there is nothing to derive from. Inventing a sequential index run then yields triangles the definition never described, and probably disagrees with indexFanOffset and TriangleExtractor counts for that definition. I want only the definition channel itself to get the in-order fallback. Any other channel with an empty definition should come out empty, in the list form of the definition's mode, so its mode still corresponds to the definition's.

Most of the work is in the implementation, which I still need to look over. I will keep the parameter notes about `data` being unused and `matrix` mirroring, and "logs nothing on success", unchanged. Tests should pin down three cases: the definition channel still gets 0..n-1, a derived channel from an empty definition is empty and in list mode, and a strip- or fan-mode definition maps to its list form.